When the serial line is too full to take a whole terminal reply, the part it does take still goes out, and the rest is dropped. The device then sees a cut-off escape sequence that later replies run into. Every reply that reaches the device should arrive whole, and the reception of incoming data must never wait on a peer that does not read.

Right now `reply` writes the code text with `writeTextNow`. If fewer bytes go out than the text holds, or an `EComPort` is thrown, it sets `m_replyFailed` and drops whatever is left. Later replies in that block are skipped, and `rxBuf` clears the flag when the next data arrives. The bytes the line already took stay sent, so the device gets a partial escape sequence, and the next reply that does go out is glued to it. Queuing every reply would fix that, but it would grow without limit against a peer that floods requests and never reads.

So I keep only the unsent tail of one reply, in `m_replyRest`, and a new `sendReplyRest` pushes it out. That tail must go out before any later reply, and no new reply is accepted while it waits. If none of a reply went out, I drop it whole rather than send it late. `rxBuf` tries the tail before it handles the new chars. The constructor also needs `OnTxEmpty`, so the tail goes out as soon as the line drains, and `OnConnectionChange` has to clear the tail so a new connection gets none of the old one's replies. An exception leaves the tail in place. A disconnected port clears it. The pty test should check that the replies received split into whole ident, position and status sequences only, and that the status reply finally arrives.